The idle-frame test drives the controller simulator through its own process helper. Other serial tests are moving to a shared serial-line fixture, and this test is now the odd one out. It should run the simulator over a link file in the program folder, the same way the other tests do. It must still check that at least four idle frames arrive, each carrying exactly the expected bytes, and still inspect the simulator's " rx " output lines.

Today the IdleFrames test builds a ControllerSimProcess on the folder's COM3 path and checks listening(). It then reads waitForFrames as a reference to a collection of Frame byte vectors and compares each one to a brace-initialised idle frame. The output lines come from output(). The room-cycle tests are switching to ControllerSim from the serial line fixture. That class takes command-line style arguments, "--link" followed by a path, and reports ready(). It also returns frames as a QStringList of spaced hex. Keeping the old helper for just this test would leave two simulator wrappers to maintain, so I am moving this test onto ControllerSim as well.

I still pass the program folder's COM3 file as the link path, because the started program uses that port. I considered converting the strings back into bytes, as the room-cycle tests do with their bytesOf helper. But this test only checks equality, so comparing each frame against the literal "AA 55 78 7A 00 09 C6 00 23" is simpler and just as exact. One thing to watch: I take waitForFrames by value now and no longer as a reference. The size check also changes from 4u to 4, since the count is now a QStringList size. The rx-line scan moves to lines(). The test still has to pin down at least four frames within 15000 ms, each identical to the idle frame.